Sorting a large appointment list for display takes too long. With around a million copied entries, the sort step walks every copy again just to work out its place in the order. The order must stay exactly as it is now, with entries that have no start date still left out of the sort, but it should come noticeably faster.

Right now entries_ holds bare CTermin pointers. Sort decides which entries take part by reading startDate through each pointer, and probably computes KeyOf for every copy, so a million scattered objects get touched again. The radix sort then runs over all eight key bytes. I want to compute the key once, while the copy is being made and is still hot in cache, and store it next to the pointer in entries_. An Append helper makes the copy in a fresh slot, probably via the new one-step EntryCopyOf, records the key, and returns -1 when NewSlot throws bad_alloc. If something changes a copy in place after it is appended, its stored key could go stale, so those paths still need a look.

Undated entries get an all-ones kUndated key, which lets Sort filter on the key alone. Only the class bytes (date and time, which fit in 31 bits) go through the radix passes. The few entries in each class run are then ordered by the full key, with ties broken by position, so the result stays stable. Tests should check that the order matches the old one, that undated entries are still left out, and that entries sharing a class are ordered by cancelled flag and then record id.